The named constants in the code base are spelled inconsistently. The two sequence seeds for the OFDM preamble and the training symbol, and a few codec tables, are written in SCREAMING_CASE or with a k prefix. Other constants in the project use lower snake_case. I want these constants renamed to the project convention so that one style is used everywhere and readers are not left wondering whether the caps mean something special, such as a macro.

Behaviour must not change. The seed values, and the sequences built from them, must stay bit-identical.

In this file the seed constants are used in four places. `band_limited_repeat_base` uses the preamble seed in two spots: the fallback when `bins` is empty, and the values placed on the selected bins. `generate_ofdm_preamble` uses the training seed to build the training symbol's spectrum before masking it to the allowed data and pilot bins. `ofdm_sync` uses the training seed to regenerate the reference for the integer-CFO search. None of these uses needs any logic change. They only need to follow the new names.

The definitions live in a header beside `xorshift_step`, as `inline constexpr std::uint64_t`. I am renaming them there to `preamble_seed` and `training_seed` and keeping their values. I am not adding compatibility aliases under the old names. Aliases would keep both spellings alive, which defeats the point. A clean rename lets the compiler find every caller I miss.

The callers to update are the frame attempt decoder's `training_bin_pairs`, the `OfdmEqualizer` constructor, the equalizer and preamble tests, the literal sync reference model, and the pseudo-random sequence test fixtures. The same convention pass covers the QPSK31 phase-step table, the unreached sentinel, and `fec::kConvGenerators`. Their users, including the Viterbi tests, need a look as well.

No new test is needed. The existing `PseudoRandomSequence` suite already pins the sign masks for both seeds, so it would catch an accidental change of value. The preamble and equalizer tests cover the generated sequences end to end.